The stream fuzzer's connect helper aborts for the wrong reasons. When the fuzzer's own timer signal interrupts a blocking connect, the connect fails with EINTR and the harness aborts as if the acceptor were at fault. It also gives up too soon while waiting out TIME_WAIT port exhaustion, and when it does abort it says nothing about why. Interrupted connects should be tolerated, port waits should last longer, and a real failure should print a clear message before aborting.

Right now Connect loops: it creates a socket, calls ::connect, and on failure closes the fd and aborts unless errno is EADDRNOTAVAIL, retrying with 100 ms sleeps for up to 600 attempts. An EINTR from the fuzzer's timer signal therefore becomes an abort. An interrupted connect on a blocking socket is not cancelled, though; it keeps going in the background. So I can't just call connect again on the same fd, because that probably reports EALREADY, and closing and reconnecting would throw away a handshake that may succeed. Instead I poll the fd for POLLOUT, repeating the poll while it returns EINTR, and then read the real result with getsockopt SO_ERROR. I keep one variable, error, for both paths: 0 means success, otherwise it is the errno value or the deferred error. EADDRNOTAVAIL from the deferred path then goes through the same retry as before. This needs pollfd and poll declared, so I have to check that the poll header is already included.

I'm raising the attempt cap to 3000 so the wait for TIME_WAIT ports can run longer. Before aborting I print the port and strerror(error) to stderr, which needs cstdio and cstring. I'm also sorting the includes while I'm there. A test should check that a connect interrupted by a signal still ends up connected, and that a refused connect aborts with the message printed.